The command-line test suite checks several facts more than once. The `kinds` listing is checked in two CLI test files. The table of engine and usage errors has more than one row about control-byte escaping, and a dedicated test already covers every escape. Each extra subprocess run makes the suite slower. Each duplicate also has to be edited whenever a message or a kind changes.

I want each behaviour pinned in one place, with a note pointing to where it is covered. Every visible path should still be exercised once.

Right now the general CLI test file has its own `KindsListsEverySymbologyInOrdinalOrder` test. It runs `kinds`, counts 32 newlines, checks the first line for `Code_2_5_interleaved`, and checks that ordinal 22 is `CodeEAN128C`. The symbol-specific CLI file already has `KindsListsThe23EngineKindsThenTheNineOfLibzint`, which checks the nine libzint lines at the tail. Two tests cover the same output.

I'll fold the start-of-output check and the line count into the symbol test and delete the general one. The ordinal-22 check can go, because the kind names and ordinals are pinned in the label Zint symbol test. Once the general test is gone, nothing in this file uses `std::count`, so `<algorithm>` can be dropped here. The symbol file now calls `std::count`, so I need to look at whether it already includes `<algorithm>` or needs it added.

For the error table, the comment says user-supplied text is quoted with control bytes escaped and valid UTF-8 kept. There are four rows on this:
- an ESC byte inside an engine `bad Data` message,
- a C1 `\xC2\x9B` and an invalid `\xFF` in the `width` command,
- a BEL next to a valid `é` in an unknown-kind usage error,
- a CR in a file name that cannot be read.

The data safe-file test already pins every escape. So this table only needs to show that each kind of message passes user text through the escaper. I'll keep one row per path: engine error, usage error (which also shows UTF-8 preserved), and OS file error. The Code93 row adds nothing at this level, so it goes. I'll add a pointer to data/SafeFileTest in the comment so nobody re-adds rows here.

The rows carry sequence numbers, probably for identifying failures. After removing row 27 I'll renumber the last two to 27 and 28 so the sequence stays contiguous. Row 26 stays as the one case that pins the ESC escape inside an engine message. Row 27 must keep the expected message quoting `é` verbatim and the exit status 2 with `kPatternUsage` appended. Row 28 keeps exit 1 with the `strerror` text.

The tests should still pin exit statuses and exact stderr for each path. The merged `kinds` test should pin both ends of the output and the count of 32 lines.